The run's double-pair arithmetic keeps its own copy of the error-free transformations (TwoSum, FastTwoSum, Split, TwoProduct), separate from the ones the elementary functions use on vector lanes. The two copies can drift apart, and the scalar product is not exact for every finite result. When both factors are near 2^512, the product of their high halves overflows and the low part comes out infinite or NaN even though the product itself is finite. I want one set of transformations serving both the scalar pairs and the vector lanes. The product should be exact, with finite parts, for any finite result near the top of the range, both on scalars and in each SSE2 lane.

Today this header defines DoubleDouble as its own struct and implements the transformations directly. Split rescales a factor only when its magnitude exceeds 0x1p996. TwoProduct returns {product, 0} only when the rounded product is not finite. Otherwise it sums the Dekker partial products of the two halves. That misses the case where neither factor exceeds the split threshold but the high halves multiply past the largest double, as with 0x1.fffffffffffffp511 squared. x.hi * y.hi becomes infinite, so the error term is infinite or NaN while product is finite. Meanwhile ScalarLanes wraps this header: it includes it and takes ProductError from ::TwoProduct. So the lane code depends on the scalar code, and the lane arithmetic has its own generic bodies beside these.

I want to invert that dependency rather than patch Split a second time. The generic bodies in core/maths/LaneArithmetic.h already take an Isa parameter. So DoubleDouble becomes maths::Pair<ScalarLanes>, and TwoSum, FastTwoSum and TwoProduct become thin wrappers over maths::TwoSum, maths::FastTwoSum and maths::TwoProductAnyRange instantiated on ScalarLanes. The any-range product is the one meant for factors of any size, so the overflow fix lives in a single place and reaches SSE2 lanes too. Keeping the names and the hi/lo members means Multiply and the other operations below are probably untouched. I still need to check whether anything outside this file calls Split, since it disappears from here.

Several other things follow. ScalarLanes must stop including this header and instead include LaneArithmetic.h and <cmath>. Its ProductError computes maths::DekkerProductError directly, returning 0 for a non-finite product as before. ScalarLanes also has to leave its anonymous namespace: a type in an unnamed namespace used in an inline header function would give each translation unit a different DoubleDouble. That is acceptable only because ScalarLanes is included solely by baseline-instruction-set files, and its comment should say so. SlowPaths then loses ExactArithmetic.h as an indirect include, so it has to include it explicitly.

The test should pin exactness for finite products near the overflow threshold. The cases are kMax times a value below one, a factor of just over 2^996 against a tiny one, a factor just below one times -kMax, and the 2^512 squares whose halves' product overflows. Each should be checked through the scalar TwoProduct and with the case placed in either SSE2 lane beside ordinary factors in the other lane. ExactlyEqual should also reject a non-finite part explicitly, so an infinite lo fails clearly instead of confusing the decomposition.